Two problems can lose the player's work today. If Strumwell is started a second time over the same documents folder, the second copy sees the first one's crash flag, decides there was a crash, and at quit writes over the first one's working song. And when the working state cannot be loaded, because the last run crashed or the file is damaged, the program starts from the defaults and the quit's save then replaces the old state without warning. The second copy should say Strumwell is already running and quit without touching any files. A state that cannot be loaded should be kept as a recovered song named by date and time, and the player should be told what it is called.

At launch the header's delegate ensures the documents and caches folders and checks the crash flag. After a crash, loadStartupStateAndFinish calls resetState and simply skips loadStartupState, so "system.state" stays on disk until the quit's save overwrites it with the defaults. When a file fails to load, the player is told its name, but nothing keeps it. Nothing stops two processes from sharing a documents folder either. The second one reads the live crash flag as a crash, and both would save system.state at quit.

My plan is to take an InstanceLock on the documents folder right after ensureFolder, before any other read or write. I hold it for the whole run in a unique_ptr member that is forward-declared in the header. If the lock is busy, refuseSecondInstance shows the "already running" alert and the launch returns early. A public ownsDocumentsFolder() reports this to callers. If the lock cannot be taken at all, I print a warning and carry on; that is better than refusing to start. For unloadable state, I use a rescueState() that moves the file aside as "Recovered <date time>.SAV", because the recorder screen already lists .SAV songs, so no new loading path is needed. Naming the file by local time needs an injectable clock so tests can pin the name, which is the new std::function<std::tm()> localTime option. An empty function means the system's local time. Probably the move should go through a storage helper rather than inline code. If the state can be neither loaded nor moved, keepStateFile_ stops the quit's save from overwriting it. The crash case is handled here; the damaged-file path should get the same rescue, and I still need to check that part.

Tests should pin several things. After a crash, "Recovered 2024-03-05 06.07.08.SAV" must hold the old working state byte for byte, and the alert must name it. A second instance must leave every file under both folders unchanged. The existing Options aggregate initialisers need the extra member added.